Reminders fill in their linked person, organization and project briefs through hand-written mapping helpers borrowed from the interactions code. Every record type keeps its own copy of this per-field mapping, so copies can drift and a new field can silently stay at its default. Reminder briefs should come from one shared, field-complete mapping.

Today doc_to_reminder fills person, organization and project by passing interactions::person_brief, interactions::organization_brief and interactions::project_brief into link_brief. That makes reminders depend on the interactions module for what is a plain document-to-brief mapping. Each of those helpers probably repeats the field reads by hand. The common header now has a generic doc_to<R> that walks the described fields of R. It reads "id" from the envelope through local_id, strings through get_str_def, integers through get_i64_def, and optional strings and integers through get_opt_str and get_opt_i64. It refuses any other member type except an optional nested record, which stays none, at compile time, so a brief cannot quietly leave a key at its default.

Passing common::doc_to<PersonBrief> and its siblings as the mapper keeps the link_brief call shape unchanged. I could move the interactions helpers into common instead, but that would keep the hand-written mapping. Each brief type must have record_fields describing it, or the code will not compile. I still need to check whether the interactions helpers have other callers before deleting them. A test should show that a reminder linked to an existing person, organization and project gets the same brief id and name fields as before.